The program is built against GTK 2 and leans on calls and struct fields that GTK 3 no longer has. These include the expose-event drawing callbacks, GtkTooltips, direct reads of widget->window, GTK_WIDGET_MAPPED, gtk_widget_size_request and the old Escape key name. That blocks a move to GTK 3. The goal is for the widgets and pictures to look and behave as they do now, while building on a toolkit that is still maintained. Each view should stay free of version-specific calls.

Today each picture area registers an expose handler through picture_area(a, GCallback). The Steps handler and the Groups handler each get a GdkEventExpose and return TRUE. draw_fitted then works out the scale, centres the picture and marks the focus, using only the widget. The main widgets keep a raw GtkTooltips pointer. The window-placement code reads window->window and GTK_WIDGET_MAPPED, and calls gtk_widget_size_request directly. GTK 3 removes or replaces all of these. Expose events give way to a "draw" signal that hands over a cairo_t.

I don't want #if GTK checks spread through every view. Instead I'll add a small toolkit.h layer and route all version-specific calls through it. That covers boxes, tables, alignment, tooltips, the monitor geometry, the mapped state and the wanted size. With that in place, picture_area takes a tk::painter, a plain function that gets the widget, a cairo_t and the app data and returns nothing. The handlers lose their event argument and return value. draw_fitted gains a cairo_t parameter in both overloads, so it draws onto the context it is given instead of making its own. The tooltips member becomes a tk::tips value. Under GTK 3 there is no tooltips object, so the wrapper can hide that difference.

Every caller of picture_area and draw_fitted has to change at the same time. That means the Steps and Groups handlers, and probably the Practice view and the companion window, which I still need to check. A test should confirm that the fitted pictures keep the same scale and position within their room, and that the focus is still marked. Escape should still close the companion window. The window-placement checks should still skip windows that are unmapped or not yet realised.